The add-region sheet's picker is a concrete GL view class that the sheet has to know directly. Other editing views can be made through the shell's view factory behind an interface. The picker should be reachable the same way, so the sheet only depends on an abstract view rather than on the GL class.

This header already declares abstract views such as RigViewInterface on top of EditingViewInterface. AddRegionRenderView has no matching interface. Its setDrawActive, setRegionListAccess, setRefreshBaseRender and resetCamera are plain members, so anything that uses the picker must include and name the GL class. The picker is not an editing view with a main mode, so I give it its own small abstract class instead of deriving from EditingViewInterface. I declare viewWidget() so a caller holding only the interface can still embed the widget. The view then inherits it and marks those members override. regionSelectionChange and trySelectRegionRender stay off the interface, because the list's selection change reaches the view through MAIN_NOTIFY_ADD_TEXTURE_REGION_SELECTION_CHANGE.

A test should create "AddRegionRenderView" through ShellViewFactories after launching, cast the result to the interface, and check that viewWidget() returns the same widget. Whether the factory already registers that name still needs a look.